The puzzle pictures ship only as BMPs at their native size. When a puzzle is shown at a larger scale, they get enlarged and look soft. Each shipped picture should also be in the archive as a larger copy, cut from its source where the source allows. A test should guard that these large copies exist and keep each picture's shape and size limits.

Today this test file checks that screen art is scaled from high-resolution sources and that the archive stays under 25 MB. It says nothing about the puzzle pictures themselves. The loader is gaining a path: when a game picture is asked for with a work size or small size larger than res::kPictureLongerSide, it decodes the picture's large JPEG, named by res::LargePictureName, and falls back to the BMP if that is missing or does not decode. The archive build must therefore emit that JPEG for every picture, and the list of names the game loads should probably include it too.

The new test walks every index below res::kPictureCount and decodes both the BMP and its large copy. The copy must decode. Its longer side must be at most 1344 and no smaller than the BMP's longer side. Its aspect ratio must match the BMP's within 0.01. Some sources are probably smaller than 1344, so I won't require every picture to reach that size. Instead I count how many do and require at least five, so a build that quietly ships BMP-sized copies still fails. The new check uses std::max, so the file needs <algorithm>. The existing 25 MB limit still applies, so the JPEGs must stay compact.